Picture windows that are larger than the screen open at full size, so part of the picture and the window frame end up off the screen. They should be scaled down to fit the available screen area, keeping their proportions, and stay fully on screen wherever they open. This includes a saved position and a position taken from the main window.

A few other things also need fixing. A picture window that opened by itself gets buried under the main window when that window is activated. Its caption shows the program's name instead of staying empty. Also, the main window cannot tell whether a self-opened picture is showing, and it has no way to close such pictures from the keyboard.

Today Form_Load reads the picture into a local QImage and uses it directly. It sets the pixmap, gives Picture1 the image's geometry and fixes the window to the picture's size, with no regard for the screen. I'll keep the image in a member, m_picture, and have fitPicture set the label and window to either the picture's own size or a scaled-down size that fits screenArea(). The window frame is only known once the window is shown. So when the label ends up smaller than the picture, I fit again through PlaceByOuterSize and then move the window with KeepWithin(frameGeometry(), screenArea()). That covers both a saved PicLeft/PicTop position and the placement taken from the main window. An eventFilter is probably how I notice the main window becoming active so bringUpOverMain can raise the picture above it. Until now, a raise() right after show() and another on a zero-delay timer were the only things lifting it.

A Qt window with an empty title is captioned with the application name, so I set the title to a single space instead. I'll record m_openedByItself from the PictureOpening value and expose it through pictureOpenedByItselfShown() and closePicturesOpenedByThemselves(), which the key handling on the main window needs. Tests should check three things. Huge and tall images must keep their aspect ratio and keep their frame inside the available screen geometry, both at the main window's place and at a saved place. The title must be a single space. The window must have a close button but no minimize or maximize button.